In the main window's File menu, the print entry only reports that printing the graphic is not available, and nothing turns the current case into a PDF. Users want Ctrl+P to open a real print dialog, and they want a File menu entry that writes the case as a PDF. The same PDF output is also wanted from the command line as a "/PDF" or "/PDF:j" job.

Today the "mi_fileprint" action in Thh::BuildFileMenu calls rg4::ReportNotAvailable("Drucken der Grafik"), so Ctrl+P does nothing useful. A print configuration dialog, TForm_printconf, already exists among the dialogs and takes a printer. So the action will build a high-resolution QPrinter, call setFullPage(true) so the print mapping can place the picture on the whole sheet without Qt's margins, and run the dialog modally with the window as parent. The lambda now has to capture this. For PDF I will not put a separate QPrinter path in the menu. I add a "mi_filePdf" item, labelled "PDF...", that calls a core rg4::PdfCommand. That way the interactive case and the batch job share one writer, which main installs through SetPdfWriter(rg4gui::WriteCasePdf).

Other pieces have to change too. The command-line classifier needs a Pdf job kind that parses j, plus a help-screen line. The startup sequence needs a Pdf case that loads the file. The console launcher has to hand PDF jobs to the interface program on the offscreen platform. The menu-order test has to expect "mi_filePdf" between "mi_fileprint" and "mi_fileConfig". The parser tests should pin down that a bare "/PDF" gives 0 and that a j with something other than digits gives -1.